Running `twconnect info` on a chunked mesh frame that ends partway through its polygon data does not fail: it reports fewer faces as if the file were whole. It should refuse the file with exit status 1 and a clear message, so users notice the damaged frame.

The info command for chunked frames probably walks the polygon chunk and treats the end of the data as the natural end of the list. A frame cut in the middle of its polygons therefore looks like a valid, smaller mesh, and the face count silently drops. I want the reader to tell a clean end of the polygon data apart from data that stops short. If it stops short, the reader fails with "damaged or truncated chunked mesh file", and the CLI turns that into "twconnect: cannot read '<path>': ..." and status 1. I could instead print a warning next to the partial count. I reject that, because any number shown for a broken file misleads, and other commands that read the same frames would probably build a wrong mesh from it.

The test should build its cut file from the sample frame itself rather than from a hand-made blob. It keeps 12 + 8 + 12·41·41 + 8 + 100 bytes of it. My reading is that this covers the header, the complete point block of the 41×41 grid, the polygon chunk's own header, and then 100 bytes into the polygons, so the cut lands inside the polygon data and not at a chunk boundary. The test should pin both the exit status of 1 and the exact stderr text, including the quoted path, so that a later change cannot quietly fall back to reporting fewer faces.